When the proxy's listener is asked to serve a host that maps to several addresses, or the any-address, it succeeds as long as one address can be bound. Any address it could not bind is dropped without a word. An operator then sees a daemon that started normally but is unreachable over, say, IPv6, with no hint why. When listening succeeds only in part, the daemon should write one warning line per address it left out. Each line should give that address, its port and the errno value of the step that failed.

Listen strips brackets from the host, then binds either the any-address or every address the name resolves to. It returns true when at least one socket is open. The per-address routine fails at three points: a check before the address is copied, socket(), or the bind/listen/getsockname sequence. It sets `err`, closes the descriptor and returns false. The caller keeps going with the next address. If nothing binds, Listen reports the last errno and closes everything. If something binds, the failures just disappear. That is the gap: a port already held by another program for IPv6 alone leaves the daemon quietly serving IPv4 only.

I want Listen to warn only when it is about to return true. If every address fails, Listen already hands the caller an errno, and extra lines would repeat that. So I won't log at the failure point. Instead I'll note each left-out address in a member vector, `_left_out`, and emit one QV_WARN per entry just before the successful return. That also keeps all the warning text in one place. A small helper, LeaveOut, formats the address with getnameinfo using numeric host and service. The buffers start as "?" so a failed lookup still yields a readable line. An IPv6 host goes in brackets so the port after the colon is not confused with the address. The errno is appended.

The port has to be in the address before the first failure point, or a socket() failure would be reported without the configured port. So I'll move the SetPort call ahead of socket(). That changes nothing for bind, which still sees the same address.

EAFNOSUPPORT from socket() is a special case. It means the kernel has no such family at all, which is the expected situation for the IPv4 fallback on a kernel without IPv6. Warning there would be noise, so that one errno is not recorded; every other socket() failure is.

On the bind path I record after close(fd), using the address as prepared for bind. getsockname only overwrites it on success, so a failure there should still leave the bound address in place. One open question is that `_left_out` is never cleared. That is fine if Listen runs once per listener, but I should check whether anything calls it twice.

Tests need some support around this. The unit test that takes the port for IPv6 alone should use a shared fixture that holds an IPv6-only port, so the plain listener helper can shrink to IPv4. The daemon harness should hold its chosen port until the daemon binds, so another test cannot grab it in between. A process-level test should start the daemon on the any-address with the port already taken for IPv6 alone. It should check that the daemon still comes up, and that standard error carries exactly one "can't listen on" line naming the bracketed IPv6 any-address with that port. Counting occurrences, rather than just searching for the text, catches duplicated warnings. A case where everything binds should show no such line.